Numeric boxes finish (reformat) what the student is typing whenever a menu opens or the window is minimised. They should keep the text exactly as typed during any such brief loss of focus, and finish only when the student really moves to another control. Today the loan is judged by the focus reason, which differs between desktops.

Today NumericEdit::focusOutEvent asks focusOnlyLent(event->reason()) whether the focus is merely lent. If not, it calls finishEditing. It emits lostFocus either way. The reason code cannot be trusted: a menu, the menu bar or a minimised window give different reasons on different desktops. So the box sometimes finishes mid-entry. The same reason-based test is used in frmSysSetup, frmTrans, frmTools and DocumentPage, so I am moving them all to a shared helper, FocusLoan. It judges by where the focus actually went, not by the reason.

In the box, the focus-out handler returns early when focusLentAway(this) is true. In that case neither finishEditing runs nor lostFocus fires, since listeners should not react to a loan either. That is a deliberate behaviour change for lostFocus. The constructor calls followFocus() so the tracker knows the box from its first entry, before any loan happens.

Tests should pin down three cases. Opening a menu, showing a message box or minimising while typing leaves the text unformatted and emits no lostFocus. Tabbing to a sibling control both finishes the edit and emits lostFocus. A box that has only just been created behaves the same way.